When the sales history is open at one till and another till takes a line back in the meantime, editing that line from the history can undo the other till's return. The history still holds the old return price, and saving it can reverse the refund and let the line be given back a second time. The edit should not overwrite a return it never saw. When an edit is refused for this reason, the seller should be told, in the screen's language, that another till changed the line and the list is being read again, so they can redo the edit.

Today the line actions of vente_details (the line edit, the redate and the delete) build one post per selected line and hand them to history::postEach. When every post has answered, postEach calls back with the idd values that failed. settle then takes the posted lines out of the selection, emits actionDone, and if any failed, asks a single question: "%1 ligne(s) non enregistrée(s) : elles restent sélectionnées." or its Arabic form. A failure carries no reason, so the seller cannot tell a stale line from any other refusal.

The cause is in the edit body. It carries the line as the screen read it, return price included. If another till ran retour.php after the read, vente.php would store the old retour and wipe out the return. The fix on the server side is for the form to carry the return price as it was read (retour_lu, added in forLine). vente.php compares that value with the stored one and answers 409 when they differ. Bodies that lack the field are stored as before, so older programs keep working. On the client, postEach has to keep each WriteResult rather than a bare bool, and report a second list: the idd values whose status was 409. Its done callback therefore takes both lists, failed and changed.

In this file that means settle gains a changed parameter, and all three callers pass it through. Those callers are the line edit, the redate on edit_time_vente.php and the delete on supvente.php. The redate and delete bodies probably never carry retour_lu, so their changed list will usually be empty. Threading it through is still cheaper and more uniform than giving them a different callback shape. When changed is not empty, settle appends one more sentence to the existing failure message, in the picked language: another till changed %1 line(s) in the meantime (a return), the list is read again, edit them again. I keep the existing count sentence and add to it, rather than replacing it. A batch can mix stale lines with lines that failed for other reasons, and the total count of failures stays true either way. The message also has to become a mutable QString.

I considered having the client refetch the line before each edit. That is a second round trip, and it still races with the other till. The server check at write time is the only place the comparison is atomic. Raising a separate question for the changed lines would put two dialogs in front of the seller, so a single message is better.

Edge cases. A changed idd is always also in failed, so those lines stay selected and the dialog does not close, because settle returns false. An empty posts list still calls done with two empty lists. Whether the list really gets re-read after a 409 depends on what the callers already do. The delete path refreshes or redraws the rows itself, but the edit path probably relies on something else to reload, and that still needs a look. The wording claims the list is read again, so this has to hold.

A GUI test should sell a line, open the history, and select the line. It should then write retour.php directly, as another program would, edit the line's cost in the dialog, and check three things. The stored retour is still the returned price, the cost did not change, and the last question contains the changed-lines sentence. The test should run with both the French and the Arabic settings. Server tests should pin the 409 response, that a second return is refused, that the edit succeeds once retour_lu matches, that an unknown id returns 404, and that a body without retour_lu is stored as before.